The text-replacement helpers work correctly but spend time on work that cannot change the result. The suffix check, the scan for an occurrence that straddles already-written output and unread input, and the one-pass replacement of a single character by another single character all do more than they need to on large inputs and hot paths. I want these cases to run faster, with output identical to today's for every input, including empty suffixes and patterns or replacements of length one.

`EndsWith` checks the size and then uses `memcmp` from the front of the suffix. When a suffix fails to match, the difference is usually near the end of the text, so I compare byte by byte from the last position backwards and return at the first mismatch. The size guard stays first, and an empty suffix still returns true because the loop never runs.

In `ReplaceRescanning`, whenever `out` has a non-empty tail of up to `m - 1` bytes and `rest` is not empty, the code builds `seam` from that tail plus the first `m - 1` bytes of `rest` and searches it. Any match in `seam` has to start inside the tail, because the part taken from `rest` is shorter than the pattern. So if `pattern[0]` does not occur in the tail, there is nothing to find. A single `memchr` over the tail lets me skip the copy and the search in the common case. I don't try to track the first-byte position more precisely, because that would complicate the rescanning logic for little gain. The existing `tail > 0` and `!rest.empty()` conditions stay as they are.

`ReplaceOnePass` loops over `SearchText` and appends pieces. When both the pattern and the replacement are one byte, every occurrence is one byte and none overlap. Copying the text and swapping matching bytes in place gives the same result in one pass with no searching. I should probably check that `SearchText` finds every single-byte match, so that the two paths agree.

Tests should cover:
- suffixes that differ only in their first byte;
- seams where `pattern[0]` is or is not in the tail;
- single-byte replacements, including replacing a byte with itself, compared against the general path.